The shell tests each look up menu actions their own way. Some call the form's findChild with a string, others keep a private helper. Some tests also pin incidental details, such as how many paper sizes the page-setup list holds. I want one shared way to reach an action from the test shell, and tests that check behaviour rather than counts that change with unrelated edits.

In the print-preview test, the printer-setup case reaches its actions by calling s.form->findChild<QAction*> with a QStringLiteral name, once for FilePrinterSetup and once for FilePrint. The lists-out and main-window tests do the same job through their own local Action helpers. I am putting the lookup on the test Shell as Action(name), so every file calls s.Action("FilePrint") and drops its private copy. I prefer this to moving test_support::Find into each file: the shell already owns the form, and a member call reads the same in every test.

The page-setup test also compares PaperList()->count() against kPaperCount before it picks A4 and flips the orientation. That count says nothing about the width and height the test is really about, and it would fail whenever the paper table grows. I am dropping it, and I need to check whether kPaperCount is still used anywhere else in the file. The remaining assertions should still pin 297 as the width for landscape A4, and that FilePrint stays enabled after printer setup.